When I click the blank row that a new model leaves in the quantities grid, the input page opens for it as if it were a real quantity. The distribution box gets enabled and whatever I enter would go into that empty record. The same stale page stays open after I clear the model with the trash button. A blank record should show no input page at all, so I can't define it by accident.

Today AsStringGrid2Click clears the edits and enables ComboBox2. It sets pageRow to the clicked row and then loads the record at row minus one into the page. It never checks whether that record has a name, so the empty record a new model leaves gets a live page. Anything applied from that page lands in it. I compute row and index earlier. If the index is in range and that record's Nombre is empty, I return before the combo box is enabled and before pageRow is set.

That early exit needs an explicit "nothing chosen" state. Leaving the previous page on screen would be wrong. So I'm adding ShowNoInput. It clears the edits, shows AsPagePanel1 with DistCode::None, deselects ComboBox2, clears Label17, zeroes pageRow and re-runs CheckReady so the run button follows the records. AsHyperBtnTrashClick calls it too, because after a reset the former input's page would otherwise apply into the blank record. A test should click the blank row and check the page, the combo selection and pageRow. It should also cover the trash reset.